The cost benchmark's quick mode only ever measures the default feed at the first time base, 0,1 ms/div. When I want repeated side-by-side runs at another time base, such as one of the slower settings the full run covers, I have to run the whole sweep and wait for every time base. Quick mode should accept an optional time-base knob index after it and measure just that one setting, still defaulting to 0,1 ms/div when no index is given. The usage comment should describe this so it is easy to find.

Right now `--quick` just sets a flag. Inside the timebase loop over {0, 3, 6, 7, 8}, it breaks as soon as the timebase is above zero, so quick mode always measures index 0 and nothing else. For each timebase the loop clicks Stop on SmoothButton2, sets Knob2 to that position and waits with RunUntil until `SeenTimebase` matches. That part already works for any index, so only the choice of which timebases to visit needs to change.

I'll add a `quickTimebase` that defaults to 0. When parsing `--quick`, I'll check the next argument, and if its first character is a digit I'll consume it with atoi. Making the value optional keeps existing `--quick` invocations working unchanged. Checking for a leading digit keeps a following `--paints` or `--seconds` from being eaten as the index. The cast to unsigned char before calling isdigit avoids undefined behaviour on negative chars, and it needs `<cctype>` to be included. I'll replace the break-inside-loop with an explicit vector: just `{quickTimebase}` when quick is set, otherwise the full list. That reads more clearly than extending the break condition. It also lets quick mode hit indices outside the full set, such as 1 or 5, which a filter on the existing list could not.

There are edge cases. A negative number isn't recognised, so it falls through to whatever the parser does with unknown arguments, which still needs a look. An index the knob can't reach would probably make RunUntil hit its 3000 ms timeout rather than fail cleanly. I won't add range validation for a bench tool, but it's worth remembering. To check the change, run with bare `--quick` and confirm it still measures only 0,1 ms/div. Then run `--quick 6 --paints` and confirm it measures only index 6 and that paints counting is still enabled.